The Wayland backend sources do not match what the project's code formatter produces. Some lines run past the column limit, lambdas inside the listener tables are laid out by hand in a different style from the formatter's, and trailing comments in the output struct are aligned inconsistently. Every time someone runs the formatter on a file they touch, unrelated lines change and review diffs fill with noise. A format check also cannot be enforced while the tree is out of step. The backend files should be brought to exactly what the formatter emits, with no change in behaviour.

The session code sets up wl_output and xdg-output listeners as designated-initializer tables of capture-free lambdas. They record the transform, clamp the scale with std::max(1, scale), store the logical position and size, mark the output placed when width > 0 && height > 0, and keep the connector name. Session::global binds globals by interface name, Session::peer reads SO_PEERCRED from the display socket, and dispatchUntil works out the milliseconds left before the deadline to pass to poll. All of this works. What is wrong is only the layout. The lambdas use a hand-chosen style, several signatures and calls are wrapped at places the formatter would not pick, and the `const auto left = std::chrono::duration_cast...` line runs past the column limit.

The cause is that these files were written or edited without running the formatter, or before its settings were fixed, so the text and the formatter's output have drifted apart. I want the formatter's output and nothing else. That way the next person who formats a file gets no spurious hunks, and a check can be turned on later.

I could hand-tune the worst lines, or fence the listener tables with format-off markers so the current lambda layout stays. Both would keep the drift going. Hand edits tend to drift again, and format-off regions pile up exceptions nobody revisits. Some of the formatter's choices are admittedly odd. For short lambdas it breaks the parameter list and puts the body on the same line as the closing parameters, as with `.scale` and `.name`. For the longer xdg-output ones it moves the lambda to its own line under `.logical_position =`. I accept that. Consistency matters more here than taste, and changing the formatter config is a separate decision.

Edge cases are about making sure nothing but whitespace changes. In peer, the `!= 0` comparison gets split across lines, with `0` alone on the next line. I have to confirm the condition still reads `getsockopt(...) != 0` and that the early `return -1` still belongs to that `if`. In dispatchUntil only the declaration of `left` wraps. The poll call and the `left.count() <= 0` guard stay as they are. The xdgOutputs_ bind call moves onto one line, while the screencopy bind stays wrapped because it does not fit.

The same formatter pass should cover the sibling files so the backend is consistent as a whole. In the screencopy capture file, the frame listener lambdas get reflowed the same way. The aggregate assignment in `.buffer` gets column-aligned, the row-pointer computation in toImage wraps, and the capture_output_region call rewraps. In the header, the trailing comments on connector, logical and scale are realigned. In the module entry file, the one-line `rect` helper is expanded onto several lines, the display initializer and the captureArea call are rewrapped, and the exported entry's name `mirlet_wayland_entry()` goes on its own line after the return type. The exported symbol and its visibility attribute must stay exactly as they are.

For verification no new test is needed, since nothing behavioural changes. The project should build as before, and the existing tests should pass unchanged. Running the formatter over these files afterwards should produce no changes, and that is the property a format check in CI would pin down. A token-level comparison, or comparing the object code before and after, would confirm that only whitespace and line breaks moved.